Print tests that depend on the CUPS test queue skip themselves in several slightly different ways. Some say how to add the queue (scripts/setup-printer.sh) and some do not. Some also check for pdftoppm and some do not. The skip message and the conditions should be the same wherever a test needs the queue, so anyone reading a skipped run learns what is missing and how to fix it.

Today each print test asks `QPrinterInfo::printerInfo(kQueue).isNull()` on its own, and many also ask `PdfToImageTool().isEmpty()`. Each writes its own GTEST_SKIP text. The card-side-tabs tests and a couple of batch tests leave out the hint about scripts/setup-printer.sh, while the fixtures for CUPS printing, two-sided printing and print dialogs include it. Because of this drift, whether the messages match depends on which test you happen to read. I want one helper, `TestQueueMissing`, that returns an empty string when everything is ready, or a message naming what is absent. It takes a flag saying whether pdftoppm is also needed. Tests that only send a job through the queue, such as the two in this file, pass false. Tests that rasterise the output keep the default.

Each call site becomes the same two lines using an if-initializer. The check in PrintingBothSidesNeedsAPrinterThatTurnsTheSheet for whether the queue supports duplex stays separate, because it is about a property of the queue, not whether it exists. The helper's own header and source still need writing and adding to the test build. Running with no queue, and then with a queue but no pdftoppm, should produce the same consistent skip text in every suite.